Tests and callers have to pass a write-permission token, `store::schreibrecht`, from the program-state header just to set the database kind and similar flags. That ceremony adds nothing and clutters every fixture. The fields should be set directly, with no extra header needed.

Right now this print test's `set` helper calls `db.setzeArt(store::schreibrecht, dbArt)`, which is the only reason it includes the program-state header. The other fields it touches, `TCM_OPTION`, `NUT_OPTION` and `DB_FAMILIE`, are already plain assignments. So the kind is the odd one out: it is gated behind a token that only marks intent. Elsewhere in the project the same gate covers `VON_KARTEI`, `NEUER_SATZ`, `TEXT_GEAENDERT` and `NAME_GEAENDERT`. All of those become direct writes, and `setKarteInGebrauch` loses its token argument.

Here, and in the other callers, I assign `db.DB_ART = dbArt` and drop the include. I could keep the setter and just drop its token, but direct assignment matches how the neighbouring fields are set. Before deleting the header, I still need to check the rest of the project for remaining users of `schreibrecht` and the setters. The tests should keep checking that print output depends only on the kind and options. Their current expectations should hold unchanged, which shows this is a pure refactor.